Server replies that carry personal or health data are logged through a mix of plain qDebug/qInfo and per-file categories, sometimes raw and unmasked. All such logging should go through one shared personal-data category at debug level, with masked text, so it can be silenced or enabled in one place.

In this file, ListRequest::NetDoOverSuccess logs the reply with plain qDebug(). The text is already masked through SecretMask::replyLogText, but it is tied to no category, so nobody can switch it off apart from all other debug output. Other handlers have the same kind of issue. Login, add-relative and account-reply code each define their own category and log at info level. Some measurement screens log the raw reply or JSON with qInfo and no masking. I am bringing all of them under a single lcPersonal category, declared in core/PersonalLog.h, at debug level. I am not keeping per-file categories because personal data needs one switch, not several.

Here the change is small: include the header and move the call to qCDebug(lcPersonal). The message text and masking stay as they are. Where a file's own Q_LOGGING_CATEGORY or a QDebug include is no longer used, it has to go. A test should check that turning the category off silences these lines and that the logged text stays masked.